Label style, rotation, print unit and clip shape on documents and items still accept and return bare integers. Nothing stops a wrong number from being passed, and call sites read like magic numbers. These settings should be real enumerated kinds, so that misuse fails to compile. Tests that drive them from data tables need to keep working.

The layout dialog test gets its label kind as an int from a QFETCH data table. It hands that int straight to DefaultLabel().setStyle(kind) and later compares Style() against the same int. The stored setting is checked with QString::number(kind). Once setStyle takes an ItemLabel::Kind and Style() returns one, neither of those calls compiles. Turning the data column into the enum type would break the QString::number check against the setting and the way the rows are built. So I keep the int column and convert at the edges. FromCode<ItemLabel::Kind>(kind) goes into the setter, and ToCode(...) comes off the getter. A static_cast would also work, but it would skip whatever validation the conversion helper does.

The same int-to-enum break shows up in the other tests, for units, rotation, clip shape and blank items. Those get the matching conversions or named values. The persisted Style string must still equal the plain number, which pins down that the on-disk format is unchanged.